Which file extensions mean which image format is known in several places that can drift apart. The save dialog's filter is one fixed string, the save command checks for "svg" on its own, and the format lookup that picks the writer knows BMP, PNG and TIFF but not SVG. I want SVG treated as a real save format that the lookup recognises by extension, in any case, with the dialog filter and the save decision following from the same knowledge. A plain bitmap saved under an .svg name must still be written as a BMP, as it is for any unknown name.

Today ImageFileFormatFor maps .png, .tif and .tiff to their formats in any case, and everything else to BMP, including .svg. The form keeps a hand-written kSaveFilter string listing BMP, PNG, TIFF and SVG. Save1Click lowercases TPicture::ExtensionOf(path) and compares it with "svg" to decide between picture_.SaveToFile and writing the centre lines. So three places each hold their own idea of the extensions, and adding a format means editing all of them.

I plan to give the picture library a single table of extensions. Each entry has an extension, its format and, on the first extension of a format, a filter name. I also want a case-insensitive name lookup that returns an optional, a save extension per format (tif for TIFF), and IsRasterFormat, which is false only for SVG. ImageFileFormatFor then returns Svg for .svg. The form builds its filter by walking the table and grouping extensions under each filter name, so the string stays in step. The save decision moves next to the SVG writer as SaveThinningResult, which asks IsRasterFormat and does not compare strings. I prefer this to adding one more string compare in the form, because the table already decides the mapping.

Since ImageFileFormatFor now answers Svg, TBitmap::SaveToStreamFor must not pass that to WriteImage. A bitmap has no centre lines, so a non-raster format falls back to BMP, the same as any unrecognised name. Edge cases to keep as BMP include "d.", a bare "svg" with no dot, "d.png.bak", "dir.png/file", a trailing space and the empty name. The name lookup must reject "jpg" and "".

Tests should check that "lines.Svg" gives Svg and that the extra odd names still give BMP. They should check that the table agrees with itself: every extension looks up to its own format, "a." plus a format's save extension round-trips, and only SVG is non-raster. One more test should save a small TBitmap to a TMemoryStream under "lines.svg" and confirm that the data starts with 'B' 'M'.